Dragging a selection of objects from one page window into another page window of the same site does nothing today. The other window's drop handling only takes picture files, and it refuses anything while a mouse button is held, which is always so during a drag. I want the dragged objects to land in the target page as a copy, centred on the drop point, selected, and removable with a single undo. The source window itself must still refuse the drop, as must pages belonging to a different site.

Right now `Wanted` returns false if the page is editing text or if `QApplication::mouseButtons()` reports any button pressed. Otherwise it accepts only when one of the dropped files is a picture file. The drop handler converts the drop position to page coordinates by adding the scroll offsets, then hands the files to `pw::clipboard::DropPictureFiles` and warns about any that failed. An object drag coming from another page window never gets through, because the button check alone rejects it: the left button is down for the whole drag.

The order of the checks in `Wanted` is what needs to change. The text-editing refusal stays first. Next comes a test for a drag from a sibling page; `IsDragFromSiblingPage` gives that answer for the target page, and the test expects it to reject both the page the data came from and pages of another site. Only after that does the mouse-button refusal apply. A sibling drag is a gesture under way by nature, so the button check must not see it, while file drops keep their old behaviour.

For the drop itself I could paste straight at the drop point, but I don't know how `PasteObjects` places things beyond the rectangle it is given. So I plan to call it with the whole page rectangle, which probably puts the objects where they were, and then move them. After the paste I take the union of the selected sets' bounds. I shift every selected set by the rounded difference between the drop point and that box's centre. Then I re-render their items into the tile buffer, mark the page modified and repaint. The paste should be the only history entry. I think `MoveBy` records nothing, but that still needs a look, because the requirement is exactly one undo step. Two other points need checking. If the paste returns zero, I should bail out before touching anything. I also need to confirm that `UnionRect` with a default, empty `CRect` gives the right box instead of reaching out to the origin. After a successful drop I accept with `CopyAction` and emit `inspectorNotify(kNotifyChanged)` so the inspector refreshes.

The test should build a second page with its own history and a page in a separate site, select one rectangle, and build the drag data. A drop on the source view must be refused and a drop on the sibling view accepted. The copy's centre must sit at the drop point, the copy must be selected, and the source page must keep its single item. There must be one undo step, and undoing it must empty the target page.